Several test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, long brace-initialised test cases pack several fields onto wrapped lines, and trailing comments are padded to wide, uneven columns. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review. The capture tests and their sibling test files should be brought exactly into line with the formatter's output. Every test value, case name and ordering must stay as it is, so that no behaviour changes.

The capture test file starts its includes with "audio/audio_manager.h", then "adapters/fake/system/clock.h", then the fixture header. A sorted include block puts "adapters/…" before "audio/…", so the formatter flags it. The same inversion appears in the enumeration test, where "endpoints/endpoint_classification.h" sits above the two "adapters/fake/sound/…" headers. Neither file appears to depend on that include order, but I'll rebuild to confirm before relying on it.

The bigger part is the aggregate initialisers. Most `ChoiceCase` entries in the `CaptureChoice` instantiation are hand-wrapped: several fields on the first line, then the rest aligned under the brace. The formatter doesn't bin-pack these. If a case fits within the column limit, it stays on one line, as `EmptyNameIsAuto` and `NoEndpointNoCapture` do. If it fits on one continuation line after the opening brace, the formatter breaks there, which is what happens to `UnmatchedNameFallsBackToKeywords` and `ThenToTheDefaultDevice`. Otherwise every field gets its own line. The `CaptureCallbackState state{…}` member in `CaptureCallbackTest` gets the same treatment: its seven arguments go one per line. That includes the shared pointers, the 2 and 48000, `&clock`, and the trailing empty braces.

The trailing comments in `HeartbeatIsUnixMilliseconds` are aligned to a far column with extra spaces. The formatter aligns consecutive trailing comments at the minimum needed distance, so they close up to two spaces after the longest line. I'm not editing these by hand. I'll run clang-format with the repository's config and accept its output, because any manual approximation would just be reformatted again later. The other files get the same pass. These are the `FindOutputDevice` cases, the enumeration tests with their display-name rows and hidden-endpoint expectations, and the settings test's `default_settings_record` and `observe`. Touching all of them together keeps the formatter clean across the test tree, instead of leaving some files still noisy.

The main risk is accidentally changing data while reflowing. Each `ChoiceCase` carries a label, the endpoint list, an optional default, the stored name, the expected chosen endpoint and the expected stored text. Those must keep the same order and values, because aggregate initialisation is positional. The empty `{}` for "no default" and the `std::nullopt` in `NoEndpointNoCapture` must survive exactly as they are. Those `{}` and `std::nullopt` values are easy to misread when the lines are rejoined. The parameterised test names come from `info.param.label`, so labels must stay byte-identical, or the generated test names shift. The heartbeat expectations, for example the 1 at `kUnixEpochFileTime + 15'000` and 0 just before the epoch, must be untouched, and so must their comments' text.

Formatting can also reflow string literals in comments or split tokens. I'll check that nothing in these files hits such a case. In particular, the digit separators in numeric literals must not change, and the `EXPECT_EQ` over the `std::set` of hidden endpoints must still list the same four ids.

No new tests are warranted. The change is correct if the existing suites build and pass with the same set of test names, and if running the formatter over these files afterwards produces no further changes. Comparing the list of parameterised case names before and after is a cheap way to confirm that no label or case order moved.